The plain-text scan of a data file gets the cohort counts wrong in two cases. In tab-delimited files whose lines start with an empty field, the year is read from the wrong column. A quoted field that contains the delimiter is split apart. The scan should count cohorts and observations the same way the records are actually read.

The scan appears to trim each whole line before splitting it. With a tab delimiter, that drops an empty leading field, so every later column shifts left and the year is taken from the column after it. For the leading-tab data that gives counts of 1, 3, 3 and 13 instead of two cohorts of 10. The splitter also seems to ignore quotes, so "a\tb" becomes two fields and the year moves again. The cohort manager is getting the same fixes: keep the leading empty field and honour quotes. The scan should probably split lines the same way, either through shared splitting logic or a matching rule, rather than a separate patch.

The tests pin both cases. In the first, ten lines each start with a tab, followed by a second cohort block. The expected result is counts {10, 10}, not varying, with a maximum of 10 observations. In the second, two lines share a quoted key, so there is one cohort of 2.